The triangle flag expression (PRIM_TRIANGLE plus the blend and colour-key bits) is written out twice: once in DrawTriangle and again in DrawFlatTriangles. If the way blend or colour-key state maps to flags ever changes, one copy can drift from the other, and batched flat triangles would then be drawn differently from single ones. I want one definition that both paths share, with no change in behaviour.

Right now DrawTriangle sets record.flags and DrawFlatTriangles sets record->flags from the same expression built on m_Blend and m_ColorKey. The two copies match today, but nothing keeps them matched. A batched flat triangle is meant to behave as DrawTriangle would have queued it on its own, so the two flag values should have one source. I'll add a private const member, TriangleFlags(), that returns the combined bits as std::uint32_t, declare it in the header next to FlatColour, and call it from both places. A member function suits this better than a free helper or a macro, because it reads the raster's own state. It also sits beside FlatColour, which already pulls shared per-record logic out of the batch path.

Behaviour should not change at all. The expression moves verbatim, and the state is still read at the moment the record is queued, so a blend or colour-key change between calls is picked up as before. A test should queue a single triangle and a flat batch under each of the four blend and colour-key combinations and check that the flags are identical. It should also check that PRIM_TRIANGLE is always set.